Writing the signature silently overwrites whatever is in the signature file today. That includes a signature the user edited by hand or one that some other tool wrote. It also goes ahead with only the sample template. Before replacing such a file, the user should get a chance to keep it as it is, so that their own work is not lost.

Today Project::WriteSignature checks whether the file may be written and refuses if not. Otherwise it builds the text from m_template, encodes it and replaces the file. It has no idea whether the file on disk is one it wrote itself, so a hand-edited or foreign signature is replaced without a word. I want two confirmations. The first comes before the text is built, and asks whether the user really wants the sample template. The second comes after encoding, when the bytes are known: if the file's current content differs from what we last wrote, the user may keep it. After a successful write I record the bytes, so the next run can tell its own output from someone else's.

A refusal needs its own result, so I give SIGNATURE_KEPT the value 5 and shift SIGNATURE_SETTINGS_NOT_SAVED to 6. Any caller mapping these numbers to exit codes probably needs a look. Quiet and command-line runs must not block on a prompt. The existing test fixture writes "the previous signature" to disk and so looks foreign. It now records those bytes as remembered and flushes the config before snapshotting it, so the check sees them as our own. Tests should pin down that a remembered file is overwritten, and that a declined prompt leaves the file untouched and returns SIGNATURE_KEPT.